The dialogs layer can only ask the fixed questions it already knows. Each kind always has its own icon, the application title and a first-button default. Some prompts need something else: an OK/Cancel prompt such as "Please insert last disk in set", a warning Yes/No/Cancel confirmation whose default is No, or a custom title. Callers need a way to ask these, and closing such a box should count as Cancel.

Today the header declares BoxKind with Message, Error, YesNo, YesNoCancel, RetryCancel and Password. The helpers AskYesNo, AskYesNoCancel and AskRetryCancel take only text. The real implementation hardcodes each kind's icon and default button: Question and Yes for YesNoCancel, Warning and Retry for RetryCancel. Its fallback for an unrecognised exec result gives Cancel only for those two kinds. I could add one helper per new combination, but a disk-swap prompt, an overwrite confirmation and others each want a different icon or default. So I am adding an OkCancel kind and a general AskQuestion that takes the kind, title, text, icon and default button index. DialogBox gains an icon field and a defaultButton field. The icon defaults to BoxIcon::Standard and defaultButton defaults to 0, so existing callers behave as before. BoxIcon::Standard keeps each kind's own icon, and for OK/Cancel that icon is none.

In the implementation I map the icon through a small function. I set the buttons from an ordered list and clamp the default index into range, so a negative or too-large value cannot go past the list. Closing the box must answer Cancel for OkCancel too, so that fallback needs a look. The test recorder should answer OkCancel with Ok. A test should check that a warning Yes/No/Cancel with default 1 returns No on Return and Cancel on Escape. It should also check that an OkCancel with a Critical icon returns Ok and shows that icon.